On Linux the Camfrog client runs under Wine, but Zorva's own-status messages have no path to it, because the platform only offers a status window that does nothing. Zorva should deliver those messages to a client under Wine. To do that it must know which Wine prefix the client is running in, which is the prefix where its port was found.

Right now `CommPortLookup::find()` first tries Zorva's own copy of the key. It then walks the prefix list built by `winePrefixes` (`WINEPREFIX`, then `~/.wine`, then the listed ones) and returns the first port it finds. The prefix that supplied the port is thrown away. The Windows relay has to run inside that same prefix, so I need to keep it. I'll store it in a member that every call to `find()` clears first. It gets set only when `readFromWine` succeeds, so a port from the own copy, or no port at all, leaves it empty. Clearing at the start matters: the lookup is reused across connection attempts, and a stale prefix would point at the wrong client.

The header needs an accessor. `ClientLink` will expose it, and `main` will wire it to the Linux platform through a callback so that each request reads the current value. The existing table test should pin down which prefix each case reports, with an empty result for the own-copy and not-found cases.